Compiling a project's playback events gets slow on large arrangements. Every note, controller and automation event carries its own copy of its clip's id text and its full output target, including the port name. Those heavy records are copied as they are compiled and moved around again while they are sorted. I want playback compilation to do much less copying and allocation for big projects. The resulting event list must stay exactly the same: same events, same order by time and kind, ties kept in compile order, and overridden controller lanes still dropped.

Today `compile_project_playback_unsorted` builds a full `CompiledEvent` for every note-on, note-off, lane sample and automation sample and hands it to a `CompiledEventSink`. Each event holds `clip.id` and an `EventTarget` that is copied per event. For a MIDI track that target holds an optional port string. `compile_project_playback` collects these through `CompiledEventList`, builds a side vector of keys (time, index, kind rank) and runs `keyed_stable_sort`, which moves the records along permutation cycles. The controller path also keeps a separate `lane_events` vector of full records, then filters it against the automation override ranges before handing events on. So the string-bearing payload is built once per event and moved several times, even though a track has one target and a clip has one id.

My plan is to intern instead. Each target and each clip id is registered once in a table, and every event becomes a small flat record: time, clip index, target index, kind, channel, data1, data2. Automation events, which have no clip, use a sentinel index rather than `std::nullopt`. Small trivially-copyable records make `std::stable_sort` with the time-then-`kind_rank` comparator cheap enough that the keyed permutation sort is no longer worth its complexity. At the very end I rebuild one `CompiledEvent` per sorted event from the tables, so each string is copied exactly once, into its final place. I considered keeping the sink interface and interning inside a sink. But the other consumers in this area, the schedule builder and the port-note collector, want the same compact form, so one pending-events container that all of them consume is simpler than three sinks. The output vector and the pending vector are both big and short-lived, so I reserve them with `daw::reserve_with_huge_pages`.

The ordering has to stay the same. `std::stable_sort` keeps compile order for equal keys, which matches what the keyed sort did. The comparator still treats incomparable times (NaN) as equal, so the comment about `compiled_event_before` still holds. For controllers, I append lane samples straight into the shared event vector and remember where they start. When a track has automation, I drop overridden ControlChange events from that tail with `remove_if`, which keeps the survivors in order. The automation samples then follow, so lanes still come before automation as before. When a track has no automation I can return early: there is nothing to filter and nothing to sample.

A few edge cases need care. A clip should only be registered for controllers if one of its lanes actually yields points, so I register it lazily on first use. Note clips register once per call even if they end up producing no events, which is harmless. Both the clip index and the target index are 32-bit, which is far beyond any realistic project. A missing active arrangement still yields an empty list.

Other code has to move too. The schedule builder and port-note path in the sibling file switch to the pending events and drop their sink classes. `keyed_stable_sort.h` and `compiled_events_unsorted.h` probably lose all their users and can go, along with the permutation-cycle unit test. The automation breakpoint sort in the render path uses the same idea: sorting small keys and copying each breakpoint once. That needs the key function exposed from the breakpoint header as `automation_sort_key`.

Tests should check that the compiled output is unchanged. Events should come out sorted by time and then kind rank, with ties in compile order. A note-off must still appear at its computed time. Lane CCs overridden by automation ranges must be gone, while pitch bend and other non-CC lane events survive. Automation events must carry no clip id. Every event must come back with its correct clip id and its port or instrument target. Two clips on one track should share a target, and events must stay right when several tracks interleave in time.